The event-loop tests include a short real-time run, done in the main test process, whose only job is to show that run() returns once an item calls stop(). The shutdown tests already run the real loop in a child process. I want the loop tests trimmed so each behaviour is covered once, without the extra wall-clock wait.

Right now RunReturnsWhenAnItemStopsTheLoop calls mira::useRealTime() in the main process. It posts a task and adds a repeating 2'000 µs work item that calls mira::stop() once the order vector holds three entries. It then checks that run() returns 0, that the order is task, tick, tick, and that at least 4'000 µs of monotonic time passed. Task ordering and work-item ordering are already covered in virtual time. The real loop is already run to its end by the shutdown tests, in a child, where the SIGTERM/SIGINT path ends it. So this test mostly repeats coverage and makes the suite wait on real time. Moving it into virtual time would repeat the existing ordering tests, so I'm dropping it instead.

Before deleting it, I need to confirm that some other test still reaches stop() and checks run()'s return value. The shutdown path probably does, but I should verify that rather than assume it. The file's opening comment lists "stop, one short run on real time" among its topics, so it has to change to say that real time appears only in the shutdown child. No new test is needed. The remaining loop tests should pass unchanged, and the only thing to check is that nothing else relied on this test switching to real time.